The print scale dialog is still entirely in Japanese when the application runs in another language. The title, the "fit" checkbox, the scale label and unit, the maximum-scale note and the Cancel button all appear in Japanese, while other dialogs are being moved onto the application's translation system. The dialog should show these texts in the user's chosen language. The model's own values must stay unchanged, so that the print code keeps working as it does now. Without this the print path looks unfinished to non-Japanese users.

Right now PresentPrintScaleDlg builds its widgets straight from the model's fixed texts through Q(): CPrintScaleDlg::kTitle, kFitLabel, kScaleLabel, kScaleUnit and dlg.m_strMax. The Cancel button is a hard-coded QStringLiteral "キャンセル". None of these go through a translator, so the dialog is always Japanese. The model strings live in core code with no Qt dependency, so they can't be marked for translation where they are defined. The lookup has to happen in the presenter.

I'll do what the animation, exchange and palette presenters are doing. Strings owned by the core model pass through TrCore from views/Language.h after the Q() conversion, so one shared catalogue covers the core texts wherever they are shown. Literals that belong only to this presenter, like Cancel, go through QCoreApplication::translate with a context of their own, here "Print". Translating the literal in place is better than copying the core strings into Qt-side tr() calls: the model stays the single source of the text, and the two can't drift apart. "OK" stays as a literal, like in the other presenters. The scale edit's text comes from dlg.ScaleText() and is numeric, so it keeps plain Q().

Unlike the speed combo in the animation dialog, nothing here is read back from a translated widget into the model, so no mapping back to the original text is needed. One edge case is m_strMax. If the model formats a number into it, TrCore probably finds no catalogue entry. I need to check that TrCore returns its input unchanged on a miss, or that text would be lost. A test should switch to a non-Japanese language and check that the title, labels and Cancel are translated. It should also check that an untranslatable m_strMax still shows as-is, and that the chosen fit and scale values still reach the model.